velcheck has no manual page and no bash completion. Packagers who write them by hand would have to copy the command list, the synopses and the option names out of `velcheck help`, and those copies drift as soon as a command or an option changes. Users should be able to ask the tool itself for a roff man page and a bash completion script, generated from the same declarations and help texts as the built-in help, so the three always agree.

Today the `help` command only prints the overview when it gets no arguments, or the help for one named command. That text is the only place where each command's synopsis and options are written out, so generating the man page and the completion from it keeps them in step. I'll accept exactly one argument, `--man-page` or `--bash-completion`. For the man page I capture PrintOverview into a memory stream with open_memstream and hand the text to PrintManPage, so the overview isn't written twice. The completion comes from PrintBashCompletion, which reads the command declarations directly. Both new printers go in a help_documents header. Failure is an exit code: kExitError when the memory stream cannot be opened, and also when flushing stdout fails, since a short write on a pipe should not look like success.

The process test has to show that nothing is hard-coded. The man page starts with `.TH VELCHECK 1`. Every command (check, bulk, iban, testiban, dtaus, update, doctor, workdays, search) gets a `.SS` section and a case branch in the completion. For each command, the first line of `help <command>` appears in the man page with every `-` escaped as roff's `\-`. The completion contains the `complete -o default -F _velcheck velcheck` line and command-specific options such as `--blz-column` and `--plain`.